Scale labels can read alike. With huge values, such as a G meter limit of 99999999999, or with a hair-thin range like 29.999999999999 to 30.000000000001 or 0 to 1e-17, neighbouring major marks get identical text. A reader can then no longer tell which mark is which. Separately, on a moving tape a label near the window's edge is drawn half cut off. Every label on a scale should name its own mark and differ from the others. Where digits cannot separate the marks, the scale should use fewer labels. On a tape, a label should appear whole or not at all, while its mark stays.

Two things let repeated labels through. The first is `decimalsOf`. It treats a scaled step as whole when its distance from `std::round(scaled)` is within 1e-9 times `max(1, scaled)`. For a step like 5e-13 at zero decimals, the scaled value rounds to 0, and the difference of 5e-13 easily passes that absolute tolerance, so the step gets zero decimals. Every label of such a fine scale then prints the same integer. I want a step to count as whole only when it rounds to at least 1 and sits within a relative 1e-9 of that. A step too fine for any count below 15 then falls through to 15 decimals. Its labels can still collide, and I note that in the comment.

The second is the fit test inside `graduate`. It only rejects a candidate step when half the sum of neighbouring label extents plus `labelGap` exceeds the step's pixel spacing. It never looks at the text. Past about fifteen significant digits, `formatNumber` can give two adjacent multiples the same string, and the step is still accepted. I add a text comparison to the same check. While walking the candidate labels I keep the previous text, and I swap buffers rather than copying so the loop stays cheap. A step whose neighbours read alike is then unfit, and the search moves to a coarser step. This is the natural fix: the loop already exists to choose among steps, and "fewer labels" is exactly what a coarser step gives.

That check only covers the candidate labels it walks. At the clamped ends, and where values are clamped to `lo` and `hi`, the final marks could still repeat. So when emitting the marks I also drop any label equal to the last kept one, and I keep the mark itself. Comparing against the last non-empty label, not the previous mark's label, means a blank in between does not let a duplicate back in.

For the tape, the request needs an option, `labelsWithinEnds`, that defaults to off. With it on, a major label is cleared when half its `labelExtent` reaches past either end of `length`, using a 1e-9 tolerance so a label exactly flush still counts. The tape widget must set it. That widget probably also wants to shrink its font for wide labels, which belongs there and not here.

Tests should check several things. Across absurd cases (eleven-digit G limits, 1e17 plus a little, a dial at 1e15, hair-thin ranges around 30 and zero, and steps finer than fifteen decimals), no label repeats and each equals `graduationLabel` of its mark. Each case should still keep a minimum number of labels. The existing no-crowding test should also assert that neighbours differ. For the tape, a 100-unit, 340-pixel window with 13-pixel labels should drop a label 1.8 units from an edge but keep one 2 units in, and the marks should stay in both cases.